The tray entry often does not appear at all. When the form has no window icon and the application has none either, the tray icon gets an empty picture and the desktop shows nothing. The tray entry should always be visible, using the same picture as the check button.

Right now buildTray passes windowIcon() to the QSystemTrayIcon, and if that is null it falls back to QApplication::windowIcon(). Nothing guarantees the application icon is set, so both can be null. A QSystemTrayIcon with a null icon gets no entry on most desktops, and the menu then cannot be reached. The application-level fallback does not really help, because it is null in exactly the case that matters.

I drop that fallback. When the form's own icon is null, I use style()->standardIcon(QStyle::SP_BrowserReload), which is the picture the check button uses. A standard style icon is always available, so the tray never gets an empty icon. The QApplication include is probably no longer needed here and QStyle is. I still need to confirm that the check button really uses SP_BrowserReload. A test should build the form with no window icon and assert that the "TrayIcon" object's icon is not null.